The restore request handler is hard to read and change. Choosing the file a restore applies is done in one long if/else inside the handler, mixing three different modes: custom commands typed by the user, a smart restore of chosen sections of a stored backup, and a full restore of the stored backup. Each mode has its own logging, checks and early refusals. I want each mode's file selection to stand on its own, so the handler reads as a short sequence of steps. Every message, refusal, log line and file written must stay exactly as it is today.

Right now `execute` parses the body, looks up the backup, works out `storedFile`, and then runs a three-way branch that fills a mutable `std::string file`. When `customMode` is set, it prints up to 30 lines of the commands plus a count of the rest, then writes them through `writeRestoreFile("custom_restore_", ...)`, catching any `std::exception`. When `smart && hasSections`, it checks the stored file, reads it, looks up `device_type`, parses and filters sections by `selected_sections`, and writes a `smart_restore_` file. Otherwise it uses `storedFile` directly after rejecting an empty or "NULL" value. Each branch can answer with `failureReply` and `return` from the middle of `execute`, so the control flow is scattered across about sixty lines before the `restore_progress` insert.

The problem is not wrong behaviour. The handler does too many things at once, and the early returns are buried in branches. I'm giving each mode its own function that returns the file to apply. When a mode refuses, it has already written the reply into `res`, and the caller only needs to stop. `std::optional<std::string>` fits that contract: `nullopt` means "answered, stop". An empty string would be a weaker sentinel for a path. An out-parameter plus a bool is clumsier at the call site. Throwing on refusal would send these cases through whatever handles exceptions from `execute`, which probably produces a different reply, so I'm avoiding that. With the functions in place, `execute` picks one with a conditional expression in the same order as before: custom first, then smart with sections, then full. It returns if nothing came back and binds `file` as a const reference.

The mode functions take only what they use. The custom one takes the command text and `res`. The smart one needs `db`, the parsed `body`, `deviceId` and `storedFile`. The full one needs `storedFile` and `res`. I'm keeping them as free functions next to `writeRestoreFile` rather than lambdas inside `execute`, so the handler actually gets shorter.

The exception behaviour must stay as it is. In custom mode, a failure to write the file is still caught and reported as "Failed to write custom commands: " followed by the exception message. In smart mode, nothing is caught: `readFileOrThrow`, a non-array `selected_sections` (which raises `std::invalid_argument`), and `writeRestoreFile` all still propagate out of `execute` as before. The smart checks keep their order: stored-file existence first, then reading, then device type, then section filtering, then the empty-result refusal. The full mode keeps exactly its current empty/"NULL" check.

The other edits are small. `<optional>` needs to be included. While in the includes, I'm moving `util/file_io.hpp` after `util/database.hpp` so the block is alphabetical. The code after the selection only reads `file`, so a const reference into the optional works unchanged for the `restore_progress` insert and whatever follows. That trailing code still deserves a quick look to confirm nothing assigns to `file`.

Tests should pin each path. A custom restore should write a `custom_restore_` file and use it. A smart restore with selected sections should write a filtered `smart_restore_` file. A full restore should use the stored path as it is. Each refusal should give its exact text: "Backup file not found", "Device type not found", "No sections selected for restore" and "Configuration file not found for restore target". On a refusal, no `restore_progress` row should be written, and a non-array `selected_sections` should still surface as an error.